When a prompt is waiting for a key, such as a save question, and a watched folder changes, the frame gains focus, or the timed-backup timer runs out, the wait returns early. Prompts should keep waiting for their key. Disk checks and backups should only interrupt the idle wait between commands.

Right now `WindowSlots::has_input()` counts `backup_timer_fired` and `disk_check_due` as input. So every caller of `wait_for_window_input` wakes for them. That includes the waits inside prompts, where nothing in the key queue answers the question. The flag probably stays set while the prompt's loop spins, so the prompt is disturbed or busy-waits. The two flags are not key input. They are reasons for the engine to do work between commands. I am taking them out of `has_input()` and moving the check into the wait itself, behind a `between_commands` parameter. The parameter defaults to false, and `WindowPort::wait_for_input` passes true. I am not clearing the flags in prompt waits. That would lose a due backup or disk check, and the next idle wait should still see it.

Every other caller of `has_input()` needs a look, since any that relied on it to notice these flags now misses them. A test should pin down two things. With `disk_check_due` or `backup_timer_fired` set, a prompt wait keeps pumping until a key arrives. The between-commands wait returns at once, and the flag is still set afterwards.